When an insert fails because the disk is full, the status line shows the raw engine message, for example "Radazavi Engine Error # -1 Error adding record". It is shown whole because it fits, so the operator never learns that the disk is full. The status line should show the short form whenever a text has one, not only when the whole text is too wide.

Today StatusDisplay::Show puts the whole text on the line when it fits the room left after the count. It only falls back to the brief, or to the words that fit plus "…", when the text is wider than that room. The file's header comment describes the same rule. That was fine while a short form existed only for long texts. Now EStationError also carries a short form for engine messages that do not say what happened in the operator's words. Such a message is short, so the short form never appears. I am making the brief always win: the shown text is the brief, or the text itself, cut to whole words that fit. The tooltip keeps the whole text whenever what is shown differs from it.

The header comment has to say this. A text with a short form shows that short form. A text without one that is too wide shows whole words and "…". The count after a text still always shows. The test case for a short text with a short form should change from expecting the whole text to expecting the brief. It should use an engine error with " (+1)" after it and check that the disk-full brief appears with the count.